The test helpers have grown overlapping ways to script the same situation. The fake page writer offers both a "fail every write" setting and a "fail the next writes" queue, and the save tests cover closely related cases in separate, near-identical tests. In the store tests, the case where a file appears under the chosen name after the check has its own test, apart from the table of failed writes. That test also checks the reason only loosely. I want that case to be one more row of the failed-write table, with its full message pinned, so the suite stays small and a single fake setting is enough.

`FileAppearingAfterTheCheckIsNotReplaced` now sets `failWith` to an `AlreadyExists` result, triggers `TwainCopy`, and checks three things. The single write must carry `ReplacePolicy::KeepExisting`, exactly one message must appear, and its text must contain "nicht überschrieben". Right beside it, `FailedWriteTest` is already parameterised over write failures. For each row it pins the whole message: the icon, the exact text built by `failureText` from the reason, the `RetryElsewhereCancel` buttons, and what Cancel leaves behind. It is only hardwired to `PageWriteStatus::WriteFailed`. The appearing-file case is really the same failure path with a different status and reason, so it deserves to be a row, not its own loosely checked test.

I'll give `FailureRow` a `status` field in front of `error`. The existing `EACCES` and `EFBIG` rows get `WriteFailed`, and a third row uses `AlreadyExists` with error 0 and the full sentence "Unter diesem Namen ist inzwischen eine Datei vorhanden; sie wurde nicht überschrieben." A short comment keeps the original intent visible. The row makes the test stricter. It now requires the same exclamation icon and the same retry, elsewhere and cancel buttons for a file that appeared late, and it needs Cancel to keep the count and preview. I still need to confirm the product really treats `AlreadyExists` like the other failures there, and not with a plain notice. The `KeepExisting` policy check would go away with the old test. Whether the rest of the parameterised test or another store test still pins that policy needs a look before I let it go.

At the same time I'll drop `failWith` from `FakePageWriter` and keep only the `failNext` queue. The test scripts one failure with `failNext = {{status, error}}`. Only the first write fails then, but since Cancel stops any further write, that is the same as "every write fails" for this test. The writer's no-picture branch goes away as well, along with the save-as row that relied on it. So I need to search for every other use of `failWith` and move each one to `failNext`. Any test that expects repeated failures needs as many queued entries as writes.

I'll also drop the `box.title` check for " Ornavex" here. The window title is probably pinned elsewhere, and I'll check that before removing it. What the table should pin in the end is this: for each status and error pair, exactly one message with the exact reason text on its own line, the exclamation icon, and the three-way buttons. Cancel must leave the count and preview as they were.